The three command-line tools install as nmea_replay, journal_generator and port_list. Those generic names can clash with other packages in a shared bin directory, and the tools do not speak with one voice: only the replay tool prints its usage line in French, and the other two answer in English. Rename them orvanta-nmea-replay, orvanta-journal-generator and orvanta-port-list. All three should start their usage with "Utilisation : " and reject an unknown option with a French message naming the option, « --no-such-option » for example. The tool tests need to follow the new names and check the new wording.

At present the EveryTool suite is parameterised on a bare tool name. The expected usage prefix is computed inline: "Utilisation : " for nmea_replay and "usage: " for the rest. So the test itself records that the tools disagree on language. The ReplayTool tests launch "nmea_replay" by that exact name through run_tool, and the signal test starts it directly from ORVANTA_TOOLS_DIR. Once the executables are renamed, every one of those call sites would fail to find the binary.

The root cause is outside this file, in how the tools are named and built and in how they phrase their messages. Here my job is to make the tests say what is now expected. The test file can't rename anything. It has to pin the new names and the uniform French wording so that a later regression shows up.

A single string parameter with a ternary for the usage prefix doesn't scale once each tool also needs an expected unknown-option text. I'll make the parameter a small struct holding the tool name, its usage prefix and its unknown-option message. All three now share the same prefix and message. I could hard-code them and drop the struct, but keeping them per tool costs little. It also leaves room for a tool whose wording legitimately differs, and the data stays readable at the instantiation site. The usage string becomes QString::fromUtf8 of the prefix plus the tool name. The new expectation is that the bad-option stderr contains "option inconnue « --no-such-option »". That text has non-ASCII guillemets, so it goes through fromUtf8 rather than an implicit conversion.

There is one catch with a struct parameter. GoogleTest still only numbers the instances unless it is given a name generator, and the raw tool names contain hyphens, which are not valid in parameterised test names. So I'll pass a name generator that copies the tool name and replaces '-' with '_' using std::replace. That needs <algorithm>. The generated names also stay unique across the three tools.

The ReplayTool tests (RefusesAFileWithNothingToSendInsteadOfSpinning, NeverTakesANameThatExists, RefusesNumbersOutOfRange, EndsPromptlyOnCtrlCOrSigterm) only need the executable name swapped to orvanta-nmea-replay. Their expected messages are already French and stay as they are. Elsewhere, the build targets and the installed names must change to match. The journal generator and port list must switch their usage text to "Utilisation : <tool>" and their unknown-option error to the French phrasing with guillemets. The replay tool probably needs the same unknown-option wording if it doesn't have it already; that still needs a look.

The suite should go on checking everything it checks now. --help exits 0 and its output starts with the usage line. A bad option exits 2 with empty stdout, and stderr carries the usage line. The temporary folder stays empty, so no option is ever taken as a file to write. On top of that, the bad-option stderr must name the rejected option in the French form. That assertion is what pins the wording across all three tools.